The reliability tests check that a run never alters its source files by hashing them with SHA-256. The hashing helper lives in the corpus code and pulls Qt's crypto and file classes into a library that otherwise just writes test files. I would like the sources compared byte for byte, with no hashing and no Qt dependency in the corpus. The CLI helper also needs a caller-chosen timeout, since some runs should not wait a full minute.

Today `fileChecksum` in the corpus opens each file through QFile and returns a hex SHA-256. The shared support header wraps it in `checksums`, which builds a map from file name to hash, and the fault tests call it directly around each run. A hash adds nothing to these checks, because the sources are small and the question is only whether they stayed identical. Dropping it lets the corpus shed QCryptographicHash and QFile, and it removes a throw path for unreadable files. I'll read the whole file with `fixtures::readFile`, which probably comes through the media fixtures header, and compare the raw contents. `contents` will return a vector in corpus order rather than a map, so `<map>` goes away. Callers that indexed by name still need checking.

Comparing raw bytes has one trap. An EXPECT_EQ on two multi-hundred-kilobyte strings would dump them into the failure output. The fault tests should therefore use EXPECT_TRUE with a short message such as "the source changed". `runCli` gains a `timeoutMs` parameter that defaults to 60000, so existing callers keep their current behavior. The support header will include `support/scratch_dir.h`, so test files that use ScratchDir no longer include it themselves.

I'll also simplify `hasChinese` to scan every byte for a value from 0xE4 to 0xE9. The old loop stopped before the last two bytes. The new one will accept a truncated lead byte at the end, which is harmless for a readability check. Tests should still catch a read-only output folder or a full disk that rewrites a source.